Today the CLI runner picks the code for a command in a separate dispatch that lives apart from the command table. That table already holds each command's name, arguments, options and help. The link between a command's description and the code that runs it should be kept in one place, so that a command cannot be listed without being runnable, or the reverse. An unknown or unrunnable command should fail as bad input.

CommandSpec already carries everything the command list and --help need: name, positionals, choices, options, summary, details and the exchange flag. What it cannot say is how to run the command, so Runner::run calls a separate runCommand. I'll give each spec a function pointer taking a Runner& and returning the exit status, defaulting to nullptr. CommandSpec comes before Runner, so a forward declaration of Runner is enough. A plain function pointer keeps the table a simple aggregate and avoids std::function.

Runner::run then looks the command up with findCommand. It throws a kBadInput Failure naming the command when there is no spec or the spec has no run. Otherwise it calls spec->run(*this) and commits. Every table entry has to be filled in. A test should check that each listed command has a non-null run, and that an unknown name gives the bad-input status with its message.